When the main window closes without a confirmed exit, a play cell whose decode loop is still running can be destroyed while that loop is still working. The loop keeps using the cell's queue after it is gone. Closing the window must never leave a loop running against a dead cell.

Today the destructor of TvPlayWidget only takes queueMutex() and logs. The decode loop runs on a TvDecodeThread that is a direct child of the cell. Member data such as the queue is destroyed before QObject tears down the children, so a loop that is still running reads freed memory in that gap. decodeLoopFinished() also calls deleteLater() when the loop ends. That is wrong if the cell is already being destroyed.

I want the destructor to set an atomic m_destroying flag, call stopDecoding(), and then wait() on every direct-child TvDecodeThread before it takes the lock. I wait in the destructor itself, not in something like a closeEvent, because the window can be torn down without any stop call at all. decodeLoopFinished() checks the flag and skips deleteLater() when it is set. The flag is atomic because it is probably read from the loop's side. A test should destroy a cell while its loop runs and check that there is no crash and no double delete.